The logic that keeps an exception thrown while drawing a picture from escaping is written out more than once. The raster/vector writer has its own `Guarded` and `GuardedReason`, and the PDF writer has another `GuardedReason`. Each catches `std::bad_alloc` as "out of memory while drawing" and takes any other `std::exception`'s `what()` as the reason. These copies can drift apart. I want one shared guard that every picture writer uses, so that a failure while drawing is reported the same way whatever the format.

In this file, `Guarded` runs the draw callable inside try/catch. On failure it builds the error as the file name, then ": picture not written: ", then the reason. `GuardedReason` does the same catching but returns the bare reason, for `WriteSheetPicture`, whose caller names the file itself. The PDF writer file holds a word-for-word copy of `GuardedReason` and uses it in `WriteSheetPdf` and `WriteSheetSetPdfAt`. The catch clauses are identical everywhere, and that is exactly what should live in one place.

I'll add a `GuardedDraw(reason, draw)` in a render-level header, draw_guard.h, so both app files can include it. It keeps `GuardedReason`'s contract: it returns the callable's result, or false with the reason set when an exception is caught. I'll keep `Guarded` because it adds the per-file message. It becomes a thin wrapper that forwards the callable to `GuardedDraw` and formats the error on failure. Both `GuardedReason` copies go away. The two files then no longer need `<exception>` or `<new>`, and this file needs `<utility>` for `std::forward`. I'll check the other callers of `Guarded` to confirm they still compile against the forwarded callable.

Behaviour should not change. A callable that returns false without throwing still leaves whatever reason it wrote. A `bad_alloc` still yields the same text. Exceptions not derived from `std::exception` were never caught by these guards, and `GuardedDraw` should keep it that way rather than quietly adding a catch-all. A test of `GuardedDraw` on its own should cover four cases: a true return, a false return with its reason kept, a thrown `bad_alloc` giving "out of memory while drawing", and a `runtime_error` whose `what()` becomes the reason.